Several chart test files each define their own private helper that walks a recording canvas and picks out the records for one canvas operation. The copies are the same apart from layout, and every copy hands back pointers, so the assertions read as `texts[0]->Text`. The series-marks drawing tests and the chart canvas tests both carry a copy. I want one shared way to pull the recorded calls of a given operation out of a recording canvas, used by all these tests. The tests should read more plainly, and a change to the filtering should be made in one place only.

The series-marks test file now has an anonymous-namespace function `Drawn(const platform::TRecordingCanvas&, TCanvasOp)`. It loops over `canvas.Records()` and collects a `std::vector<const TCanvasRecord*>` of the entries whose `Op` matches. The chart canvas test file has the same function, with the `if` body on its own line. Both sets of tests then dereference these pointers: `texts[0]->Points[0].Y`, `boxes[0]->RectAt(0)`, `lines[0]->State.Pen.Color`, `columns.front()->State.Brush.Color`, and so on. The copies only exist because each test file needed the filter and wrote its own. Any new test file that needs it will probably do the same.

I am moving the filter into a shared test header, tests/chart/canvas/RecordedCalls.h, as `testing::CallsOf`. Each test file includes the header and adds `using testing::CallsOf;`, next to its existing `using testing::TTestChart` or `TChartPicture`. I also want it to return the records in a form the tests can index directly, so that `texts[0].Text` and `boxes[0].RectAt(0)` work without `->`. That covers every call site this file and the canvas tests use: `size()`, `empty()`, `operator[]`, `front()`, and plain member access on the element. Whether the elements are copies of the records or references that behave like values is up to the header. The call sites only need member access to keep working.

A shorter option would be to keep `Drawn` and move it as it is. But the pointer form is clumsy, and it leaves a trap: a caller that keeps the result after calling `Draw()` again holds pointers into a record list that has since been cleared. In `ArrowShowsAgainstPointAndBackground`, `lines` is reassigned after each `Draw()`, and the inline `CallsOf(...).empty()` checks use temporaries. The code is correct today, but a value-style result would make the pattern harder to get wrong. I also considered adding a filter method to `TRecordingCanvas` itself. That would widen the platform class for tests only, and a header under tests/ keeps the helper test-only.

Edge cases are limited. The order of records must be kept exactly. Several assertions depend on it: `texts[0]` is "first" and `texts[1]` is "second", `texts[1].Points[0].Y - texts[0].Points[0].Y` equals the font height, the first `FillRect` of a left-to-right gradient is the column at x 39, and the rotated-text test checks three texts in sequence. Empty results must still report `empty()` as true for the hidden-arrow and transparent-mark checks. Records of other ops must be skipped, as they are now.

Beyond these two files, the other users of a local `Drawn` need the same switch. In the canvas tests that includes the `SelectClipRegion` lookup further down. Once a file no longer uses `using platform::TCanvasRecord;` directly, that line is probably dead and should be checked. The writer refactors that move WMF and EMF onto a shared `RecordPainter` are separate work, and they do not touch these helpers.

For testing, the existing assertions are the specification. The marks tests must pass unchanged in meaning: two text lines, one box whose height is `2 * fontHeight + 2 * frame`, a user-placed box at (7, 9) with its arrow line drawn to (20, 25), and arrow pen colours black and then white. The gradient band counts of 256, 100 and 40 and the font-height checks must also hold. I will also confirm that no test file still defines its own copy of the filter.